Date text helpers for writing and reading the d/m/yyyy text in date boxes live as static members of the Calendar2 picker dialog. Code with no calendar, such as member records, has to include that dialog just to format a date. These helpers should sit in a neutral place, keeping the same text format and parsing.

In Devolver, the renewal date box is filled with Calendar2::texto(v->renovacion), and BtnRenovar_Click reads it back with Calendar2::leer. Those two functions are simple string work: texto writes day/month/zero-padded four-digit year, and leer matches one- or two-digit day and month plus a four-digit year, with whitespace around it allowed. They have nothing to do with the dialog. Because they hang off Calendar2, every form and the member-record logic depends on the widget header. Callers should not have to know the calendar exists to print a date. So the body moves unchanged into a free-standing date-text module, and each caller switches over: clmaslee, modelo1, Prestar, the member code, Calendar2 itself, and its test.

I keep the behaviour exactly the same. The format stays unpadded day and month, and unparseable input still gives an invalid QDate. Devolver's check of !isValid() or a date before hoy() therefore works as before. In Devolver I add the new include. Calendar2's own header is probably still needed for other uses, so I leave it. The existing Calendar2 test already parses dates through leer, so pointing it at texto::leerFecha keeps the round trip covered. A direct test of the moved functions, for padding and rejecting bad text, would still be worth adding.